Opening a port that fails gives the user nothing to work with. A tcp:// address that is malformed, a host name that does not resolve, a refused connection, and a connect that times out all end the same way, with a bare failure code. The user cannot tell a typo from an unreachable server. Opening a TCP channel should report why it failed, in plain words that are the same whatever the locale. Serial ports are getting the same treatment, so both kinds of port can feed one failure message for the user.

Right now OpenTcpChannel returns {nullptr, -1} on every failure path. That covers a missing or leading colon, a getaddrinfo error, and the loop over addresses ending with nothing connected. Inside that loop a failed socket() is skipped without a note. A connect that returns EINPROGRESS waits through WaitAnyOrFd and then reads SO_ERROR. Every way the wait can end badly collapses into "not connected": a timeout, a shutdown signal, or a real socket error. The information is there at each point, but it is thrown away. ChannelOpenResult is gaining a detail string, and Sio::Open now passes opened.detail into PortFailureDetail, so this function has to fill that string in.

I keep one running reason across the address loop and overwrite it at each failure. When every address fails, the user sees why the last one failed. I start it as "no address to connect to" in case the list is empty. For errno I use SystemReason, which the tty code defines with strerrordesc_np, so the text does not depend on locale. For getaddrinfo I use gai_strerror, except for EAI_SYSTEM, where the real cause is in errno. I copy errno straight away, before anything else can change it, and put the host in front of the message. I also tell the wait outcomes apart. An empty result is the timeout, worded from kConnectTimeoutMs in seconds. Index 0 is shutdown, reported as "stopped". Otherwise I check SO_ERROR. I reuse one int error for both the errno of connect and SO_ERROR. A connect that fails at once with an error other than EINPROGRESS gets its own reason. Before, that case silently went on to the next address.

Parsing becomes stricter. A trailing colon, such as "host:", now fails early with "expected tcp://host:port". Before, it went to getaddrinfo with an empty port. The success return passes an empty detail. I add <string> for std::to_string.

Tests should cover a few cases. A port string with no colon, a leading colon, or a trailing colon should give the format message. An unresolvable host should give a message that starts with the host. A refused localhost port should give the text for ECONNREFUSED. Setting shutdown during the wait should give "stopped". A successful connect should leave detail empty and return code 0. The codes themselves stay -1 on failure, so existing callers that check the code probably keep working.